Today the header editor reads and writes its settings in one file. That breaks for an installed copy: the program sits in a folder that users cannot write, so closing the window fails to save, shows an error, and keeps the window open with no way out. The window should read its packaged defaults from beside the program on a first start and save to the user's own settings file, creating its folders as needed. When a save still fails, the user should be asked whether to close without saving rather than being stuck.

Right now THeaderEdit holds a single settingsFile_ path. FormCreate loads from it, and FormCloseQuery saves to it. When save_settings throws, FormCloseQuery reports the exception and returns false, so the close is refused. commitData relies on that same result to refuse a log-off. For a program installed where its folder is read-only, every close fails the same way. The cause is that one path plays two roles. The load source and the save target need to be separate. I'll replace the path with a calvaro::SettingsFiles pair holding load and save, and make the default constructor argument calvaro::settings_files(). That function decides where each one goes. I'm keeping a constructor that takes one path and delegates with the same path as both load and save, so existing callers and the test fixture keep working.

Some saves will still fail, for example when a plain file sits where a folder has to be created. For those I'll add closeDespiteFailedSave(), called from inside the catch. It reports the current exception, then asks "Close without saving the settings?". Only Yes lets the window close. No, and closing the question with Escape or its close box, keep the window open. It must run inside the catch block because the report rethrows the current exception.

I'm also changing the path fields to a PathEdit widget, so browseInto takes one. I'll add pathField, fieldText and setFieldText to hide the difference between the two field kinds. The file dialog gets a size and hides its completer popup when it finishes, and the window gains a minimize button. Tests should cover these cases. No keeps the window open, and a later close succeeds. Yes closes the window while the loaded file and the blocking plain file stay untouched. A first start reads the packaged defaults and writes the user's own file, creating its folders.